Several test fixtures each carry their own copies of event-queue helpers and a long list of framework-global resets, and the copies have already drifted. For example, only some reset the fake clock's step per flip. Every fixture that runs framework code should start from the same known state.

In this core test file, DrainEvents and Post are defined inline, and CoreTest::SetUp resets everything by hand. It turns on throw-on-exit, inits the runtime, puts the fake clock at 10000, drains events, zeroes Keys and KeyStates, resets charPut and charGet, clears ccPolledInputState, sets ccGraphicalErrors to 1 and sets Delta to 1.0f. The graphics fixture does nearly the same but also calls SetFakeClockStepPerFlip(0). Its ResetDrawingState also differs from the display fixture's, which resets the image font. These are the same helpers copied by hand, and they disagree in small ways.

I'm moving the helpers into a shared testrig support unit. I'll pull them in with using-declarations so existing calls to DrainEvents and Post still compile unchanged. I'm not putting the reset into a shared base fixture, because each fixture still sets its own ccFlipSync, ShowErrors and Game afterwards. One real behaviour change comes with this: CoreTest now also resets the clock step per flip to 0. Core tests that depend on a step left over from an earlier test probably need a look. Any other test files with their own copies of these helpers should be checked too.